Saving the chart (Save Chart As…) can write straight over a log that is loaded, either the files of the last Open or the recording of a reception. Choosing a.kss, or a link such as log-link.png that points at it, destroys the log. The CSV and TLM writes already refuse a loaded log, but through two different checks. Save Chart As should refuse the same way, under any name that leads to a loaded log. The status should read "<path>: cannot be written: that is a loaded log file", and the log should stay untouched.

Right now SaveChartAs takes the chosen path, returns if it is empty, and hands it straight to chart_->SaveAs with nothing in between. WriteCSVFile_Click protects kCsvFileName with WouldReplace against the paths of the last Open plus lastFile_. WriteTLMFile_Click protects tlmPath_ with IsOneOfFiles against the same list. So the chart is the one writer with no guard at all, and the other two use different tests. The test case I have in mind is a symlink log-link.png pointing at a.kss. It has to be refused as well, so the guard must decide whether the output lands on a loaded log, not whether the two names match.

I'll use a single check, OutputsOverInputs, which takes a list of output paths and the loaded log paths and returns a list of refusals. It goes in all three places so they can't drift apart again. In SaveChartAs the first refusal becomes the status text and the save doesn't happen. The inputs list stays the same as now: LocalPaths(open_.PathList() + QStringList{lastFile_}). For CSV and TLM only the condition changes. A non-empty result still picks LoadedLogRefusal(), and the status still goes through WriteStatusText as before. One point still needs a look: the chart's status comes straight from the refusal text, so that text must read exactly "<path>: cannot be written: that is a loaded log file" to match the other writers.

The chart window test should save to a.kss and then to the log-link.png symlink. Each time it should expect that status, then check that a.kss still holds exactly its earlier bytes, and remove the link afterwards so the folder.png case that follows isn't disturbed.